The test fixture can only run the program and block until it exits, so tests cannot launch several runs at the same time. Nor can they shorten how long the program waits for the store's lock. Concurrent registration from many workstations therefore goes untested, and that coverage is wanted.

Today the fixture's run() builds a QProcess on the stack and sets the environment (settings file, config dir, C.UTF-8 locale). It starts the program, directly or behind a wrapper command, and then waits for it to finish. Starting and waiting are fused into one call, so a test cannot have ten workstations contend for the store's lock at once. I'll split this into start(), which returns an owned QProcess, and a static finish() that collects the result. run() then becomes finish(*start(...)), and existing callers behave as before. finish() needs no fixture state, which is why it can be static.

I also want a lock-timeout setter. The member defaults to -1, and only a value of 0 or more is passed as ORVANE_LOCK_TIMEOUT_MS. When it is unset, the program keeps its own default. The header only needs a forward declaration of QProcess. A test should start ten arms together, finish each one, and check that every printed uid matches the stored registration and that the uids are distinct.